Two places hold off thread cancellation with near-identical hand-written guards. One is the line writer, which does it only when its calls go through the C library. The other is the exported C boundary, which does it always. Keeping two copies of the same set-and-restore of the cancel state invites drift. They should share one guard that behaves the same in both places, including when it is a no-op.

Today the line writer defines CancellationHeldOff. When kLibraryCalls is true, its constructor disables cancellation and saves the previous state, and its destructor restores it. The C API file has CancelAfterCall, which does the same thing unconditionally. It also carries a comment explaining why: the library's waits and writes are cancellation points, and unwinding from one would end the process in a destructor or a catch-all. I want a single guard in process/cancellation.h. It should take an optional flag that defaults to holding off, so the boundary constructs it with no argument and writeJoined passes kLibraryCalls. Making it a template or keeping two classes would leave the duplication in place. A constructor flag covers both uses and keeps the no-op case cheap.

The shared class must remember whether it changed the state. When the flag is false, it must not call pthread_setcancelstate in either the constructor or the destructor, so it restores only what it set. It has to stay non-copyable. The rationale comment moves to the boundary call site, and the writer gets a one-line note. The C API file no longer needs pthread.h directly, because it no longer calls pthread_setcancelstate itself. It refers to the guard as zarn::CancellationHeldOff, so the class probably lives in that namespace. The writer names it unqualified, which I still need to check against the writer's namespace. A test should confirm three things: the state is disabled inside the guard and restored afterwards, a false flag leaves the state untouched, and nesting restores the outer state.